The status icons cross-fade test depends on timing. It samples the two icons' opacities every few milliseconds, keeps the first frame where the outgoing icon sits between a quarter and three quarters, and stops after a fixed 300 ms. On a loaded machine it can miss every in-between frame or stop before the fade ends, so it fails for no real reason. Its checks are also loose: the two opacities only need to sum to one within 0.2, and the colours only need to fall within broad bounds. The test should pass at any frame rate and pin down what the fade really draws.

Today the test flips the status from its green outcome to Refused and starts a 4 ms sampler. The sampler keeps only the first sample where `ok`'s opacity lies strictly between 0.25 and 0.75 and renders that frame. A separate one-shot timer quits the loop after 300ms. The assertions then allow the two opacities to sum to one within 0.2. That slack is there because the old comment assumes a 16 ms frame may separate the two pictures' updates. The middle frame only has to show more than 10 green, less than full green minus 10, more than 10 red, and the final red has to beat the middle red by 10.

The problem is that frames arrive when the machine allows. If a slow frame skips the whole 0.25–0.75 window, `midway` stays empty and the test fails. If the loop is starved, 300 ms is not enough for the fade to finish and the final opacities are not 0 and 1. Neither failure says anything about the cross-fade. The loose bounds, meanwhile, would accept a fade that draws colours at the wrong strength.

I want checks that hold at any delay. On every sample I check that the two opacities add up to one within 1e-4 and count samples so a failure names which one. This assumes both opacities come from the same clock. I still need to confirm the fade code guarantees that, and not rely on the old 16 ms remark. Instead of taking the first frame in a fixed band, I keep the frame whose `ok` opacity is nearest 0.5, among those strictly between 0 and 1. That way any in-between frame counts, and a slow machine still yields one if any exists. The loop quits itself once `ko` reaches 1. A 20 s give-up timer only guards against a hang. I record the loop's time when the status changes and check that at least `status_fade` passed, so an early jump to the end is caught.

For the picture, I compare rather than bound. After the fade, the final render must have no green and more than 100 red, mirroring the full-green check before it. The kept frame's green should be about `ok_partway * full_green`, and its red about `ko_partway * full_red`, within 3 for rounding. That pins down that each icon is blended at its opacity over the background.

Edge cases: a frame exactly at 0 or 1 is never kept, so the `partway` assertion still reports a missing in-between frame honestly. I add `<cmath>` for `std::abs` and `<optional>` for the kept image. The comment above the test should state these invariants instead of describing fixed timing.